Saving settings replaces the settings file whenever its folder is writable, so a file the user deliberately made read-only, or one that belongs to another user, gets overwritten anyway. Such a file should be left untouched, and the save should report a distinct, recognizable failure. That matters more now that settings are saved about a second after each change.

Save follows symbolic links and then replaces the target by writing a temporary file beside it and renaming it over the old one. A rename needs only write permission on the folder, so the file's own mode is never consulted: a file with mode 0444, or one owned by someone else in the user's folder, is still replaced. The only errors today are Unreadable, WouldNotReadBack and WriteFailed, and none of them fits "kept on purpose". I am adding a ReadOnly kind to ProfileError and checking the resolved target before Replace. First I check whether any write bit is set, which also holds for root. Then I ask faccessat with AT_EACCESS for the effective user, and I treat only EACCES as read-only. A read-only mount gives EROFS, and that case stays with the write's own WriteFailed report. A missing file also passes through to the write.

The header comment for Save has to describe this new case. The window code saves on a timer now, so it should probably warn about ReadOnly only once rather than after every change. A test needs root so it can fork and switch to another uid, because root's access answer tells nothing. It should cover these cases: the user's own file at mode 0444 and at 0464, and another user's 0644 file in the user's folder. Each must give ReadOnly, and the file must keep its inode, its bytes and its mode. The user's own 0644 file must still be replaced.